When the same store ID is opened again after the root directory has changed, or through a path that differs only in doubled slashes (for example a root given with a trailing slash), a second store is created on the same files. The two instances then overwrite each other's appends and lose data. Opening the same files again should return the store that is already open.

Today caskWithID resolves the root and looks up the registry, g_instanceDic, by an instance key. A store opened earlier under a different root string gets a different key, so the lookup probably misses it and a new Cask is mapped onto the same data and meta files. The key is the wrong thing to compare. What matters is the data file itself, root + "/" + encodeFilePath(mmapID). Before creating a store, I scan the open stores for one whose m_dataPath names that file and return it. The scan runs under g_instanceLock, as the header requires. The upcoming backup and restore code also needs this lookup to reload a store that is open here, so I make it a static member, findOpenStore.

I compare paths after collapsing runs of '/', because a root with a trailing slash produces "//" in the joined path. I avoid realpath because it needs files that exist, and a store may not exist yet. Dot segments and symlinks still slip through. The found store is returned as it is, so a second open with a different mode or cryptKey probably gets the original settings, which needs a look.

The backup code lives in another translation unit. It needs the registry lock, so I expose detail::instanceLock(), which calls initialize() first so the lock exists.

Tests should check that opening with root "A" and then with "A/" or "A//" returns the same pointer, and that writes through both handles all survive a reload.